With DT_WORDBREAK and no ellipsis flag, a word wider than the rectangle is chopped mid-word across lines. The platform's DrawText does not do that: the word keeps a line of its own and overhangs, and DT_CALCRECT widens to fit. Only DT_EDITCONTROL should break the word where the line fills. Ported dialogs need matching layout and measurements.

Today TextLayout::Wrap picks a branch for a word that does not fit. If the format has any of DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS, the word keeps a line running to the next space, and the ellipsis cuts it later. Without those flags, the word is split at the last character that fits and continues on the next line. That second branch is the wrong default. The real DrawText only breaks inside a word for DT_EDITCONTROL. In every other case the word overflows, whether or not an ellipsis follows.

So the deciding flag should be DT_EDITCONTROL, not the ellipsis set. With it, the word is broken at i. Without it, it runs to the next space and the spaces after it are skipped, as the ellipsis case already does. That lets me drop the ellipsis local. I'm keeping the wordEnd > start path as it is. The DrawText test that expected breaking must flip. Its new string "ab abcdefghijklmnopqrstuvwxyz cd" at width 40 should measure exactly three lines, as wide as the long word. With DT_EDITCONTROL added, it should stay within 40 and take more than three lines.